Keyboard users have a hard time with the main window. When it opens at start, or comes back from the tray or through "Show Application", the typing does not reliably land in the "Search for" field. There is also no key to jump back to that field the way browsers offer. Please make Ctrl+L, Alt+D and F6 move the focus to the field with its text selected, and have every user-requested show leave the field ready for typing.

The tray menu should be more useful too:
- Put "Search the Web" at the top.
- Offer Options.
- Offer "Hide In Tray" whenever the window is showing.

The first-start tray balloon should point at the icon, not at a screen corner.

Find next/previous, reopening a closed tab, zoom and opening the page in the default browser should also appear in the menus.

Today both a tray click and the "Show" action go straight to ShowExecute. That brings the window back but does nothing about where the keyboard goes. At start, FormCreate hides the splash and fills the profile combo, and then leaves the focus wherever Qt puts it. No action moves the focus to m_edit1. The tray popup begins with "NewSearch" and has no Options entry. Its only hiding path is the main "Hide" action, and that action is not in the popup.

I will add one small routine that does nothing when m_quickSearchBar is hidden. Otherwise it gives m_edit1 the focus with ShortcutFocusReason and selects all, so typing replaces the old query. An action bound to Ctrl+L, Alt+D and F6 calls it. It has to be added to the form itself with a WindowShortcut context, or it would only fire through a menu. I considered a plain setFocus call inside ShowExecute. I rejected it because ShowExecute is probably reached from paths that are not user requests, such as restoring after minimize. Instead, the user-facing paths go through a new bringToFront: the tray click, "Show", and probably a second start, which still needs a look at its caller.

Focusing once is not enough. While the window comes up, the toolbar lays out its widgets again and takes the focus back. So I keep a flag, m_focusFieldWhenActive, which both bringToFront and FormCreate set. In changeEvent, the first ActivationChange that finds the window active clears the flag and refocuses on a zero-delay timer, after the relayout has finished.

There is a second trap. A window hidden and shown again can hold the keyboard at the windowing-system level while Qt's widgets still think it is inactive, because no focus event arrived in between. So bringToFront also schedules checks at 0 and 250 ms. Each check acts only when there is no focus widget and the QWindow reports itself active. In that case it calls QApplication::setActiveWindow, if the form is not already the active window, before refocusing. The guard means a field the user has already clicked elsewhere is not stolen.

For the tray, I put "SearchTheWeb" first and add "Options". I also add a separate "TrayHide" action rather than reusing "Hide", so the main menu's entry stays untouched. Its visibility is recomputed on aboutToShow and once at build time: it shows only when the window is visible, not minimized, and a tray exists.

The first-start balloon points at a corner because the notification area places the icon only a moment after it is shown. The new routine polls m_tray->geometry() every 100 ms. It accepts the position once the rectangle is non-empty and not at the origin, and gives up after 30 tries, so trays that never report a position still get the message. The timer deletes itself afterwards. The caller in the first-start path has to switch to this routine. The expected text now also tells the user to click the icon, which probably changes at that caller.

The Edit and Actions menus pick up FindNext, FindPrevious, ReopenClosedTab, the three zoom commands and OpenInDefaultBrowser. These come from m_commands, so that class has to provide them.

Tests should pin down four things:
- Each of the three keys puts the focus on the field with its text selected.
- Showing from the tray leaves the field focused.
- The tray menu's visible entries are in order, with "Hide In Tray" present only while the window is shown.
- The balloon's geometry lies near the icon's centre.